Nothing the game queues for drawing ever reaches the screen. The frame render entry point and every per-shape renderer are empty, so rectangles, quads, lines, triangles, ovals, fans, images, quad-mapped images, blurred images and blend changes in the committed draw list are ignored. The clear colour never fades and nothing is swapped or screenshotted. Frames should draw the committed list in order, with its colours, rotations, blend modes and image frames. A missing window or a minimised one must not break the game. Batching and upload counts should be visible to tests.

Right now the render file only defines the shared globals: TexUse, TriCount, RenderMode, Wireframe, the WhiteBlock pixels and the TexUploads counter. RenderSys and the nine per-kind renderers are empty bodies under a TODO. The game fills DrawR and DrawToRT, but a frame draws nothing, never clears, never swaps and never polls events.

The globals already point to a design. TexUse holds the current source, TexUploads counts glTexImage2D calls, and WhiteBlock is a tiny white texture. So I draw in immediate mode without texture objects. Each batch re-specifies the default 2D texture: the 8×8 white block for shapes, or a slot's RGBA plane for images. Consecutive commands on the same source then share one glBegin(GL_TRIANGLES). Caching texture objects per slot would mean tracking invalidation whenever image planes change, and the counters are clearly built around per-batch uploads. A batch restarts once TriCount passes 50000 units. The white block gets a negative key, and blur planes get the slot number plus 200 so they never merge with the sharp plane. Each command reads its colours from fixed slots: alpha then RGB at 10–13 and 14–17. Rotation is at 18, and the image slot and frame are at 28 and 29. Ovals use a precomputed ten-degree rim table. Fans alternate the two colours per wedge and rotate by the command's angle.

RenderSys has to be robust about the window. With no window there is no context, so I only step the clear colour and poll events. A zero-sized framebuffer, such as an iconified window, would make the aspect infinite, so that frame is skipped in the same way. Otherwise I set the viewport, the fill or wireframe mode, the blend mode and texturing, and the overscan scale, which also sets OverscanScaleX and OverscanScaleY. Then I walk at most RENDER_LIST_MAX commands. A blend command closes any open batch before it changes glBlendFunc. glEnd is only called when a batch is open, because a stray glEnd is a GL error. The screenshot is taken before the swap, since the back buffer is undefined afterwards.

The edge cases come from doubles arriving from game state. Colour bytes go through a truncating helper that returns 0 for NaN or out-of-range values instead of hitting undefined behaviour. Kind and blend values outside 0..99 are skipped or treated as no-ops. Command bases outside the list are rejected. For images, the slot must be 0..99, or 102 for plain and blur images but not quad images, and the slot must have frames. An out-of-range frame is reset to 0. A plane shorter than edge×edge×4 bytes is skipped rather than read past its end. In the clear fade, a speed below 1 would overshoot, and 0 would divide by zero, so such speeds snap straight to the target. Values within 2 of the target, or non-finite ones, also snap.

The header needs a small log of which source key each upload used: the first TEX_UPLOAD_LOG (64) keys of the last render, stored in TexUploadKeys. With that, tests can check batching itself and not just the count. The upload helper writes into it only while the index is in range.

Tests should pin down the following. Several shapes in a row cost one upload. Shape, image, shape costs three, with keys in that order. A blend command between two shapes forces a re-upload. A blurred image uses key slot+200. An invalid slot or a short plane draws nothing, and a bad frame is reset to 0 in DrawR. polyCount counts 2 per rectangle, quad or image, 1 per triangle and 36 per oval or fan. A render without a window still advances the clear colour.